The enquiries list behind the search screen loads every column of every matching row, even though the grid displays only a few of them. The list should hold just what the grid shows. The selected enquiry, with its errors and sent state, is read again in full when it is needed, and the tests have to keep passing with this.

Right now the test for WhatToLoadTable clicks cmdSearch and then walks screen->List(). It reads WhenSent() and Errors() straight off each listed item. That works only because the list currently holds complete VQ3 rows. Once the form sets the list to load its display columns only, those fields will probably be empty or defaulted on the listed items. The checks for each case would then pass or fail for the wrong reason. So in the loop I take each listed entry's ID() and build a fresh VQ3 on the test's db(). I set its ID, Load() it, and run the same switch on that full row. This matches what the form does for the selection.

The Count() check stays on the list itself, because filtering must still return the expected rows. The test needs to pin down that the list's IDs resolve to rows whose sent and error state match each case. The test support code also switches from QGuiApplication to QApplication, because the screen creates widgets. I still need to confirm that SetListColumnsOnly keeps ID populated.